A display.cfg that someone saves as UTF-8 without a byte-order mark currently reads as Latin-1, so "café 20°" turns into mojibake on the display. The reader should recognise such a file as UTF-8 and show the intended text. A file that is not valid UTF-8 as a whole should still read as Latin-1. Text the display cannot show should be refused, as it is today.

Today the config reader decodes a file as UTF-8 only when it starts with a byte-order mark. Without one it treats every byte as Latin-1. Editors that save UTF-8 without a mark are common, so the two-byte sequences for é and ° come through as pairs of Latin-1 characters. I want to decide the encoding from the whole file: valid UTF-8 throughout means UTF-8, otherwise Latin-1. The decision has to be per file, not per row. One stray Latin-1 byte means the file was never UTF-8, so its UTF-8-looking rows are read literally as Latin-1. To decide before decoding any value, the value reader probably has to work over the file's bytes read in advance, up to the existing MaxBytesRead cap, instead of pulling from the device as it goes.

The tests need to pin down several cases. A UTF-8 file decodes to the same rows as its Latin-1 twin. A character beyond Latin-1, such as €, is refused, and only the earlier rows survive. A single 0xE9 byte among UTF-8 rows makes the whole file Latin-1, so "cafÃ©" stays as it is. Latin-1 text whose bytes happen to be valid UTF-8 ("Ã©") reads as "é". That last case is an accepted ambiguity. It breaks the fuzzer's exact round-trip, so that check should accept output that shrinks on each rewrite until it settles.